In the routes window, a route can only be traced by clicking it with the mouse. After the header line has been clicked, a user should also be able to press Down to reach the first route and Enter to trace it. This matters for keyboard-only use.

The test for the header line shows that clicking the header traces nothing. It leaves T_list hidden, Route_list visible and session.Opt_Step at 2. The test then proves the list still works by calling clickRoute("OKC011"). That exercises only the mouse path. I want the same outcome from the keyboard: Down moves the current item from the header to the first route, and Return activates it. The route handling probably hangs off a click signal, so I need to check that activation by Enter, probably the activated signal or a key handler, runs the same tracing code and does not duplicate it.

The test sends Key_Down and Key_Return to Route_list. It then checks that T_list becomes visible and that its first line reads "Route number OKC011". That pins down which route was traced, not only that something was shown. Pressing Down from the header must land on the first real route and not stay on the header.